Three studio components each throttle their log output through a studio-local rate limiter, and none of them says how often a flood may log. Move them to one shared core log limiter with an explicit five-second window, so that a flood logs one line per kind every 5 seconds and the behaviour matches across components.

This component holds a `RateLimiter logLimiter_` from studio/rate_limiter.hpp, default-constructed, so its window is whatever that class chooses. The same member appears in the other studio classes as well: the one with the sticks map and the bus route, and the OSC one. Throttling is a general logging concern, not a studio one, so I switch each of them to `core::LogLimiter` from core/log_limiter.hpp. I state the window at the member with `std::chrono::seconds(5)` and a comment that a flood logs a line per kind every 5 s. I keep the member name `logLimiter_` so the call sites can stay as they are, provided the core class offers a compatible check method. I still need to confirm that against its interface.

I swap the include in every file that used the old header. Whether studio/rate_limiter.hpp can then be deleted depends on other users, and I still need to check. I also need to check that `now_` and `SteadyTime` work as the time argument for the core limiter. A test should pin down that, for one kind, the first message logs, repeats inside 5 seconds are suppressed, a message at 5 seconds logs again, and different kinds are throttled independently.